When a restore fails, the short summary the operator sees is sometimes malformed. If there is a lead line but the general failure summary comes out empty, the summary ends with a stray line break. If a safety backup was also taken, a blank line appears before the sentence saying where it was saved. The summary should list only the pieces that exist, one per line, with the safety backup location always last. Separately, backup and restore each turn a failed lock into a failure cause on their own; that decision should live in one place so the two cannot drift apart.

Today `RestoreJob::finishAs` builds `outcome.summary` in steps. It starts from `failureSummary(outcome.cause, d->port, pendataanUnchanged)`. If `d->summaryLead` is non-empty, it prepends the lead and a newline without checking whether that summary is empty. Then, if `d->safetyBackupFile` is set, it appends the "Isi database sebelum restore disimpan di …" sentence, and only that last step checks for emptiness. So a lead with an empty failure summary gives "lead\n". With a safety backup as well, it gives "lead", an empty line, then the sentence. The details text does not have this problem, because it already goes through `paragraphs`, which drops empty parts before joining with a blank line.

The cleanest fix is to reuse that pattern instead of adding more emptiness checks. I'll generalise `paragraphs` into `joinPresent`, which takes the separator as a parameter. The summary then becomes one call that joins the lead, the failure summary, and the safety-backup sentence with a single newline. The details keep their blank-line separator, so their output does not change. I'll move the sentence text into a small `safetyBackupSentence` helper so the join reads as a plain list, and move the comment about the way back to sit above it, noting that it comes last. Adding another `isEmpty()` branch around the lead would also work, but it would leave two different ways of joining optional pieces next to each other in the same function.

The lock handling is a similar kind of duplication. `RestoreJob::start` and `BackupJob::takeLock` both read `heldElsewhere()` and map it to `FailureCause::Busy` or `FailureCause::Unknown`. I'll give `OperationLock` a `failureCause()` accessor that makes this choice itself, and have both jobs pass its result straight through. That means the lock header has to include the failure-cause header. `heldElsewhere()` goes away, so any other caller of it needs updating; I should grep for it. While in the restore headers, the comment describing `RestoreCommands` sits above `RestoreSummary` and belongs above the struct it describes, so I'll move it.

Tests should cover the summary cases. With a lead, an empty failure summary and a safety backup file, the result should be exactly two lines with no blank line between them. A lead alone should have no trailing newline. When every part is present, the order should be lead, summary, safety sentence. With no parts present, the summary should be empty. For the lock, a test should check that a lock held by another process reports `Busy` through `failureCause()`, and that both backup and restore carry that cause into their outcome.